The alarm-rule benchmark's per-rule counter is reported in nanoseconds that were scaled by hand, so the console's SI prefixes stack on top of a unit already in the name. I want it reported in plain seconds, so a figure like "20n" reads directly as 20 ns.

Right now BM_AlarmRulesPerReading sets per_rule_ns to a Counter whose value is iterations × n × 1e-9, flagged kIsRate | kInvert. The inverted rate is elapsed time divided by that value, so the number is nanoseconds per rule and reading. The console still adds its own SI prefix to that number, though, so a result can read as "k" or "m" nanoseconds, which is hard to parse. The 1e-9 scale factor is the cause: it fights the library's formatting instead of letting the library pick the prefix.

I'll drop the scale factor and pass iterations × n with the same two flags, which leaves the value in seconds per rule and reading. I'll rename the counter to per_rule, since the unit now comes from the prefix and "_ns" would be wrong. A short comment will explain how to read a value like "20n". The Arg(1), Arg(6) and Arg(24) runs stay as they are. Machine-readable output now holds seconds rather than nanoseconds under a new key. Any script or baseline that reads per_rule_ns probably needs updating, and that still needs a look. To check the change, run the benchmark and confirm per_rule shows a nanosecond-scale figure with an "n" suffix in line with the old per_rule_ns values.